The status codes of the RovazoRiva service are defined more than once: CAggrSvrClient spells out its success and SSL-context-failure values as literal hex numbers, apart from the component's own definitions. Everything should take these values from a single shared definition, so that they cannot drift apart.

CAggrSvrClient defines kSuccess as the literal 0x0E000000 and kSslContextFailed as 0xCE000D01u, cast to int32_t. The component header defines kAtmnOk and kAtmnSslContextFailed with the same bit patterns as platform::HRESULT, beside the not-supported code and the event-log codes. Nothing ties the two copies together, so a change in one place silently leaves the other stale. I move that block out of the component header into a common header, KriStatusCodes.h, which both sides include. The client then sets its constants from kAtmnOk and kAtmnSslContextFailed. I keep the client's own names, so its callers do not change.

The client's constants stay int32_t. That only works if platform::HRESULT converts to int32_t without narrowing inside a constexpr initialiser, which probably holds because it is a 32-bit signed type; I still need to check. A compile-time check, or a test that kSuccess equals 0x0E000000 and kSslContextFailed equals the value from 0xCE000D01u, would lock in both values. The success value should also stay non-negative, since results are tested only for sign. I also need to look for other literal copies of these codes.